Inline parsing has to get faster and leaner. The byte scan still stops at every "h", "w", "H" and "W", and inline nodes carry 64-bit counts they never need. The parser also relies on several remembered-search shortcuts that keep hostile inputs linear, but nothing checks that those shortcuts give the same documents as the plain rules. I want a cheaper scan and smaller nodes, with very long inline texts shown as plain text. I also want a public way to parse with every search done the long way, so tests can compare its result with a normal parse.

Today `Scan::run` reads one byte at a time. It looks each byte up in a boolean `special_bytes` table, and every byte in the set "`\n*_~[!]\\&<hHwW" goes into the switch. The URL letters fall to `default` and reach `bare_url`. In ordinary prose those letters sit inside words all the time, so the scan leaves its fast path constantly. I will make the table hold a kind: 1 for markup and 2 for URL-start letters. The hot loop becomes a tight skip over bytes whose entry is zero. A kind-2 byte goes to `bare_url` only when it is at offset 0 or follows a byte that is not ASCII alphanumeric; otherwise I step past it. A URL should not start inside a word, and `bare_url` probably rejects those positions already, but I still need to check that. With the letters gone from the switch, `<` is the only byte left for `default`, so `angle` moves there.

The shortcuts are the caches in `Inline_Pass`: the sorted backtick-run index in `code_span`, the blank-run memo in `skip_blank`, the per-quote title memo in `title_close`, the comment-close memo in `angle`, the indexed fallback in `destination_end` once its budget of 256 runs out, and the `floor_of` lowering in `resolve_delimiters`. Each is an argument that a remembered answer equals a fresh search. I will add a `plain_searches` flag on the pass that bypasses each of them. Code spans scan forward from `u + run` for a run of exactly `run` backticks and store a single entry, or none, so the later lookup takes `begin()` and skips `lower_bound`. The destination budget starts at -1 so it never reaches zero. The memo checks gain a `!pass.plain_searches` guard, and so does the `floor_of` lowering. I prefer a runtime flag to a separate naive parser because one code path then differs only in the cached steps. A mismatch points straight at a shortcut, not at some unrelated rewrite.

To reach the flag, `parse_blocks` takes a bool and stores it in `s.inlines` right after `s.clear()`, so every parse sets it fresh and nothing leaks between thread-local uses. The public side becomes a shared `parse_document` helper in an anonymous namespace, with `parse` passing false and `parse_with_plain_searches` passing true.

For node size, `remaining` and `run_length` become `int32_t`, and the small fields are gathered behind the 32- and 64-bit ones so the padding goes away. That requires a limit, so `parse_inlines` appends a raw text of 2^30 bytes or more to `document.text` unparsed. `delimiter_run` casts the run to `int32_t`, and `use` in `resolve_delimiters` becomes `int32_t` to match `remaining`. The header comment has to state this limit.

Some smaller costs go at the same time. The `find_first_of` calls in `angle` and `unescape` become plain byte loops over short strings. `delimiter_row` rejects a line early if it holds any character other than pipe, colon, dash or space, since it runs on every later line of a paragraph. The tab check runs once over the whole source before any per-line `memchr`. `Scratch::clear` now drops `outer_end` and `outer_link` only when their capacity grows past a share of `keep`, as the other vectors already do.

The test needs a helper, `document_difference`, that compares text, every block field, spans, and link destinations and titles, and names the first difference. A hostile-input test then runs both parses over many crafted bodies and expects no difference. Those bodies cover nested emphasis of each delimiter, uneven backtick runs, unclosed comments, unclosed titles and destinations, deep parentheses, blank runs inside link tails, images, links crossing emphasis, entities, autolinks, and bare URLs next to punctuation.